Saving a document always writes each scene item's record in a single fixed layout. A graph that holds something that layout cannot carry loses it when the document is reopened. Documents should be written in a format new enough for every item they contain, and older documents should stay unchanged.

Right now SceneGroup::Save takes the data set's record and the shared settings. It adds one blank, then appends item->Save(settings) for each item in collection order, and no format is chosen anywhere. Graph::Save calls WriteGraphRecord with only the graph, its id and the gridding methods, so a graph that needs a newer layout cannot get one. The format has to be a property of the whole document, because a record written in a newer layout is probably unreadable by an older reader. So each item should report the oldest format that preserves it, and the writer should use the newest of those.

I'll add a pure virtual SceneItem::RecordFormat and give Save a format parameter. The group then reports the maximum over its items, or 0 when it is empty, and passes the chosen format to every item. I considered letting each item write its own format, but that could mix layouts inside one document, so the writer chooses once. Every SceneItem fake in the tests has to implement the new method. Tests should pin the maximum, the 0 for an empty group, and that the format is passed through to every item.